Some source files no longer match the project's automatic formatting style. A few wrapped statements break differently from what the formatter produces, so a format check flags them. Those files need to be brought back in line with the formatter, with no change in behaviour, so the check passes and later diffs stay clean.

In the screen-text test, the range-for over the four leave-question keys puts the opening of the braced list on its own line under "for (const char* leave :". The formatter's column limit allows the braced list to begin on the first line, with "leave_tutorial_text" carried onto a line aligned under the first key, one column past the opening brace. The same kind of drift appears in the ShadedConfirmMenu initializer in the confirm menu, where "button_cancel" fits on the first line, and in a StepUntil assertion in the play-screen test that runs past the limit and needs breaking after ASSERT_TRUE(. That points to a project-wide reformat rather than a single edit.

I will let the formatter rewrite these layouts rather than adjusting them by hand, since only its output will satisfy the check. The loop still iterates the same four keys and checks each for "progress is lost", so behaviour is unchanged and no new test is needed. Building and running the existing tests plus the format check should confirm it.